Today an instruction is found by comparing its mnemonic string, case-blind, against the core's table. This happens even though the scanner has already turned the mnemonic into a token code. ORG and END also sit in the instruction tables as fake records with a word count of zero and an object command, and the encoder has to branch on that.

The lookup should take the token the parser already holds and return the record for the selected core, or nothing. The tables should hold only real instructions, and ORG and END should stop travelling through the word-emission path.

Right now the header exposes Table12Bit with 35 records and Table14Bit with 40, plus a LookupInstruction that takes a const char* mnemonic. Each record has a word_count, and its operand_values double as the object command for ORG and END. Every statement that already carries a scanner token therefore falls back to a string search. The encoder has to check word_count == 0 and call WriteObject with the command, when it should just write a data word and add one to the location counter. The string lookup is the cause: the tables were built to be searched by name, so the directives could be stored in them.

The instruction mnemonics hold consecutive token codes, running from NOP to BTFSS. I'll give each core's table one slot per token, indexed by token − NOP. A slot for an instruction the core lacks gets a nullptr mnemonic, so lookup becomes a bounds check plus an index. I'll drop word_count and the span accessors. I'll also drop the idea of a per-core name search, since a sorted search by name would only keep the indirection.

ORG and END move out of the tables. OrgDirective and EndDirective now call the object writer directly and list 0000 themselves. ZeroDirective looks up tok::NOP. The encoder's Emit takes a token.

Tests should pin down several things:
- Every non-null record sits at the token that the keyword table gives its mnemonic.
- The 12-bit core has 33 records and the 14-bit core has 38.
- RETURN, SETLAT and the like resolve only on 14-bit models.
- MOVWF gets the right opcode per core.
- ORG, END, DATA, pseudo-instructions and tokens outside the range, such as END_OF_INPUT, return nullptr.

The range relies on the token numbering staying contiguous, so I'd put the range constants next to tok::NOP and tok::BTFSS.